The zap-series benchmark times its first zap while the feeder is still starting its workers. That start-up cost lands on the first zap's time and distorts the split between file and UDP zaps. Zap timings should measure zapping only, not the feeder coming up.

Right now RunZapSeries starts the feeder, the sender and the host, returns false if any of them fails, and then immediately builds a ZapProbe on host.Driver() and begins zapping. The feeder is probably still bringing up its workers at that point, so the first zap absorbs that start-up time. It may even run into FIRST_BLOCK_LIMIT_SECONDS, which is 5.0, and count as a failure even though nothing is wrong with zapping. Another bench already waits SETTLE_MS of 2000 ms for the same reason, and I'm matching that: a fixed Sleep after a successful start and before the probe is built.

I could poll for readiness instead. Nothing in this function exposes a readiness signal, though, and matching the other bench keeps the two comparable. The wait must come only after the failure check, so a failed start still returns at once. A check run should show the first zap in line with the later ones, not an outlier.